After one very large request, such as importing 100,000 items or reading a whole sheet, the agent keeps its peak memory for the rest of the session. Once a large call is finished, that memory should be handed back to the system, and ordinary small calls should cost no more than they do today.

At the moment HTTPTransport::answer decodes the body, dispatches it, encodes the reply and returns straight from inside the try. A failure is caught and turned into a 400 with an error body. The documents built along the way are freed, but the allocator keeps their pages in the arena of the worker that served the call, so resident memory stays high. I want a release step that runs after each request and trims only when the request or its reply is large. It has to be reachable from both outcomes. To get that, I drop the early return in the success path and make the release call once, just before the single final return, with request.body.size() and reply.body.size(). Bounding the arenas with an environment setting is not a fix, because the freed blocks sit among live ones and an arena limit does not change that. So an explicit trim after large calls is the approach.

The Unix socket transport needs the same treatment. A notification returns early and sends no reply, so it still has to trigger the release. A normal reply should record its size before being moved into sendOwned, since the moved-from string can't be measured afterwards. A trim that is already running on another thread should not be repeated. A benchmark should confirm that resident memory after a 100,000-item import drops once the trim runs, and record how long the trim takes.